Widgets that set no font of their own, such as menus, input fields and tooltips, draw Chinese in whatever CJK face the system lists first. That is often the Japanese variant, so Han characters take Japanese shapes. It also loads a second CJK face next to the Simplified Chinese one that every other font in the app uses. These widgets should draw Chinese in the same Simplified Chinese face, and a test should guard this.

Every font built through OrganicFont already lists cjkFamily() as a fallback, so text in our own components comes out in the Simplified Chinese face. The application font is left as the system default. Widgets that never set a font therefore resolve Chinese through the system's fallback list, which probably puts the Japanese CJK face first on many setups. Rather than setting a font on each menu or field, I want one application-wide font: the system's general font with cjkFamily() appended through setFamilies. Latin text keeps the desktop's face, and Han characters fall back to our chosen face. main then sets this as the QApplication font alongside the style and palette.

The test shapes a short Chinese string with QTextLayout using that font and collects the glyph runs. It first checks that at least one run exists, so the loop cannot pass vacuously. Then it requires every run's raw font family to equal cjkFamily(). This pins down the fallback order on the test machine itself. If the system font already covers these Han characters in some other face, the test should catch that as a failure too.